TMath routes asin, acos and tanh through SLEEF (or the C runtime as a fallback), but nothing in the library appears to use these wrappers. They add surface that has to be kept consistent across both backends and covered by the per-function accuracy dump. Drop them so TMath offers only what the library actually needs.

TMath declares asin, acos and tanh. The SLEEF build forwards them to Sleef_asin_u10, Sleef_acos_u10 and Sleef_tanh_u10, and the fallback build forwards them to std::asin, std::acos and std::tanh. The functions() dump in the test program prints a line for each one: asin and acos over the unit grid from -1 to 1 with 2001 points, and tanh over the hyper grid. I think no library code calls these three, so I am removing their declarations and both backends' definitions rather than keeping wrappers that only the dump exercises. Before I do, I still need to grep the project for remaining TMath::asin, TMath::acos and TMath::tanh callers.

In functions(), the unit grid is used only by asin and acos. Once those lines go, I also remove unit, otherwise it becomes an unused variable. The hyper grid stays because sinh and cosh still use it. I am also updating the header comment to say that libgcc's complex products and quotients stay with the compiler, since they have no processor-specific code. After the change, the dump should still build and list atan, sinh, cosh, exp and the log lines as before, now without the three removed entries.